The grid layer's threading test, where data passes run against frames, depends on how fast the machine is. Its data passes wait on a frame counter, the layer is set up with an update type and a 500 argument that probably act as a settle timer, and in the end it only checks that more than ten tiles were fetched. That proves very little and can pass or fail with scheduling. I want a deterministic version that proves every view the camera moves to is completed and every tile that comes into view is built. It must still check that all GL calls stay on the drawing thread.

Today the data thread runs 1000 passes. Before each one it spins until the drawing thread has bumped a frame counter, then shifts the view back and forth over about a dozen tiles, a third of a tile at a time, and calls Update. The layer is configured with SetUpdateType(6, 500). I read the 500 as a settle delay, so whether a pass actually loads anything depends on wall-clock time between passes. The only data assertion is that the summed fetch counts exceed 10. A slow or fast machine changes which passes load, and nearly any outcome passes the check.

To remove the dependence on pace, loads should follow moves alone. So I'll use kUpdateBoundChanged with a zero timer. Then what a pass does depends only on the passes before it. The frame counter handshake goes away. Instead, after each Update the data thread yields until the data control no longer reports a swap pending. A frame then takes each pass's data before the next pass builds, and the drawing loop stays as it is minus the counter. I prefer this to keeping the frame counter because it waits on the actual hand-off, not on a proxy that says nothing about whether the data was taken.

Each of 160 steps moves the view, runs a pass, and then keeps passing while the current data still has missing tiles. It reads m_missing under the data control's mutex and treats no current data as -1, so that case counts as not done. Extra passes are capped at 12 so a bug shows up as a failure rather than a hang. A step counts as completed only if nothing is missing after that. Alongside, I record the set of tile keys expected in view using FakeDataEngine's Grid and Key helpers over a rectangle 700 units either side of x. That rectangle has to match what the layer really considers in view at level 18, and I still need to check that against the layer before trusting it.

The assertions become exact. The completed count must equal the step count. The set of fetched keys must equal the set of seen keys, so no tile is missed and none outside the views is built. The pass count must exceed the step count, which shows that some views really took more than one pass, so the incremental path gets exercised. The draw-call and same-thread checks stay. Because of the sets and strings, the file needs <set> and <string>.

One risk remains. If the layer can build a few tiles past the rectangle, for example as a margin, the equality on sets will fail. That would mean my expected rectangle is wrong, not the layer, so I'll confirm the layer's visible-tile computation before settling on the bounds.